When a run folder is deleted with a lock handed over from the run, checking that the name still leads to the locked folder turns every failure into "no such file". A permission or I/O error is misreported that way. The real system error should come back, and this check should agree with the one done when a folder is first locked.

Today delete_run_folder checks a held lock by calling file_status_at on root_folder/name and on lock.folder() with ".". If either call fails, or the device and inode differ, it returns ENOENT. lock_folder_at does the same comparison inline, fstat-ing the held descriptor, and there a failed lookup of the name yields last_system_error(). So the two paths disagree on what a failed stat reports, and delete_run_folder hides real errors. I will move the comparison into one FolderLock::check_named. It fstats the locked descriptor and looks up the name without following links. Any system error passes through, and only a device/inode mismatch becomes ENOENT. Both callers then use it through TRY.

I also want to drop the later `!lock.folder()` check in delete_run_folder. The header says folder() is valid when held or unavailable, so I probably no longer need it. Before dropping it, I still need to confirm that lock_folder_at can never return a lock with an invalid folder that is not held elsewhere. Tests should pin down three cases. A handed-over lock whose folder was renamed or replaced returns the ENOENT text. A failing lookup reports its own error. The ordinary lock path behaves as before.